The export benchmark compares the bound scene exports (NodeX, PositionNode) only against the OGRE calls they wrap, so it cannot tell how much of the extra cost comes from the handle check that the exports now run. Since handles are checked, we need to see that check's price on its own. The benchmark should also time the same trivial exports as they were before the check, with only the exception door around an unchecked cast. The reported ratios should include checked-export-versus-unchecked next to the existing export-versus-direct ones. That way a regression in the lookup shows up in the numbers rather than being hidden in the total overhead.

Today the benchmark binds NodeX and PositionNode from the library by decorated name into a Bound struct and times each call against a matching Direct benchmark that drives the Ogre::SceneNode itself. RatioReporter prints NodeXExport/NodeXDirect, PositionNodeExport/PositionNodeDirect and SceneFrameExport/SceneFrameDirect. The export side now pays for two things at once: the door (the try/catch wrapper that turns exceptions into a reported error) and the lookup that checks the handle names a live node of the right kind. A single ratio cannot separate the two.

I want a middle rung: the door alone. I'll build a local platform::ExportDoor with a no-op reporter taking (const char*, const std::string&). I'll write UncheckedNodeX and UncheckedPositionNode that call Guarded with the same names, but reinterpret_cast the EngineHandle straight to Ogre::SceneNode*. That is how the exports worked before the check. Comparing Export to Unchecked then isolates the check, and Unchecked to Direct isolates the door. I'd rather not reach into the library's own door, because the point is to hold the door fixed while dropping only the lookup. Using platform::ExportDoor directly probably keeps its behaviour the same as the one the exports wrap, though I should confirm the exports' Guarded really sits on that type.

The unchecked functions are inlined in this file, while the bound exports go through GetProcAddress pointers. That would favour Unchecked unfairly. So I'll put them into their own Bound instance, `unchecked`, and call through its function pointers. I'll also pass `unchecked` through benchmark::DoNotOptimize at the start of each Unchecked benchmark so the compiler cannot fold the pointers into direct calls. The PositionNode variant keeps bumping x each iteration, as the existing export benchmark does, so the stores aren't hoisted. The file's opening comment needs to describe the extra comparison.

probeNode has to be a real SceneNode for the unchecked cast to be sound. It is the same handle the export benchmarks already use, so both sides read the same node. The no-op reporter is fine because nothing in these loops should throw. If something did throw, the door would swallow it, and the timings would look good but mean nothing.

Beyond registering NodeXUnchecked and PositionNodeUnchecked, the reporter gets two new pairs: {"NodeXExport","NodeXUnchecked"} and {"PositionNodeExport","PositionNodeUnchecked"}. The scene-frame comparison stays as it is. There is nothing to unit-test here. The check is that the binary runs and prints all five ratios, and that the new ratios land at or above 1, which is what we expect if the lookup costs anything.